The KML reader treats each Placemark as one segment and lumps all its LineStrings together. A MultiGeometry with several lines, such as a "Path" holding two drive segments, therefore comes back as one merged segment. Each line should instead become its own segment, named after its Placemark. When a document breaks off partway, callers should learn where and why it broke, not only see a warning in the log.

Today the shared XML parser's failure path only logs the reason and the line number through qWarning and returns Broken. Nothing records them for a caller, so a loader that hands back the complete part of a damaged file cannot report the damage. I'll keep a TrackFileDamage on the Parser, fill in its flag, line and reason in failed(), build the warning from its description, and expose it through a damage() accessor. That needs the damage header included here. The KML loader can then copy it out through an optional pointer, and only when it returns a track.

The KML handler will hold back each LineString of a Placemark and add them all when the Placemark ends, so they can take its name. While they wait they are not yet in track.segments, so newNumberedSegment would hand out the same "Segment N" twice. I'll give it a count of waiting segments, defaulting to 0 so existing callers are unaffected. Tests should check that a two-line Path gives two segments that are numbered and named correctly. They should also check that a truncated file reports its line and reason.